The folder where spreadsheet modules are looked up is found only when a Qt application object exists. In a test with no such object, loading the module fails, so exporting through it cannot be tested. The folder should resolve correctly in both cases.

Right now moduleFolder joins QCoreApplication::applicationDirPath() with NUMBELLE_MODULE_DIR. That call needs a QCoreApplication instance. A test binary that never creates one, such as the new XlsxFile test that writes through writeXlsxThroughModule, probably gets a wrong or empty path, so the module never loads. Creating an application object in every test would be heavier and would ask each test to remember to do it. The better fix is to keep applicationDirPath when an instance exists and otherwise read the executable path the same way Qt does on Linux. That means readlink of /proc/self/exe into a fixed buffer, which is not null-terminated, so I build the QByteArray from the returned length. Then I take the directory part with QFileInfo::path.

If readlink fails, programFolder stays empty. The result is then a path from the filesystem root, because it begins with the "/" before NUMBELLE_MODULE_DIR. I accept that outcome. Because NUMBELLE_MODULE_DIR may contain "..", I pass the whole result through QDir::cleanPath. The test should show that the workbook written through the module matches, cell for cell, the one writeXlsxFile writes directly: cells, formats and sheet XML.